Right-aligning a value in the report tables that is longer than its width currently cuts off its leading characters: a serial like "123456" aligned to 4 prints as "3456". A serial or amount must never lose digits. A value that overflows its width should stay whole.

Today alignRight hands the text to regional::PadLeft. The existing test pins the cutting behaviour: "123456" aligned to 4 gives "3456". That is wrong for serials and amounts, because it silently drops their most significant digits. The cheque summary works around this with its own rightAligned helper, which returns the amount whole when it is longer than n. I'd rather fix alignRight itself. I'll implement it as text.trimmed().rightJustified(n, ' '). rightJustified without truncation leaves longer strings intact. Trimming first keeps " 7 " aligned to 5 as "    7", as before. Then the cheque helper can go, and the summary can call alignRight directly.

Columns still need room for long figures. In the affected reports the table specs get widened to fit the largest figures rather than relying on truncation. alignLeft keeps its cutting behaviour, since text can be shortened. The test should pin the whole "123456" at width 4 alongside the existing padding case.